Skin images in the main window (and in the scroll bars and the device list) are drawn from a single decoded bitmap, so on high-DPI screens they come out blurry even when the skin ships @2x artwork. The window should use the dense version on dense displays so the skin looks sharp.

Today the main window keeps one QImage per layout path in m_image_cache, and CachedImage hands back that single image. A null image stands for a file that failed to load. That gives the painter nothing better to use on a device whose ratio is above 1, so it scales up the plain bitmap. The fix is to cache a pair instead: a SkinBitmapSet from controls/skin_bitmap.h, with a plain image and an optional dense one. CachedImage then returns that set and DrawSkinImage picks a member by the painted device's ratio. I prefer this to decoding lazily per ratio, because the cache key stays the layout path and a failed load is still remembered, now through the set's isNull.

The scroll bar slots need the same switch to SkinBitmapSet, and the device list builds its QIcon from both images and asks for the pixmap at PaintedDeviceRatio. Edge cases are a missing @2x file, where the plain image is used at every ratio, and a missing base file, where the set is null. A test should check that a dense painter gets the dense pixmap and a ratio-1 painter gets the plain one.